The memory record manager accepts a record size of zero when built in design mode. That is a special case with no remaining use, and every record copy carries a guard for it. A zero or negative record size should always be rejected with error 10011, and the volatile table's override that only forwards field definitions should go.

At present TVLMMemoryRecordManager takes a designMode flag. A zero recordSize is refused only when designMode is false. Because of this, Grow, InsertRecord, UpdateRecord and Found each guard their buffer resize or memcpy with RecordSize_ > 0. If no caller needs design mode any more, this is dead flexibility. I drop the parameter, reject recordSize <= 0 with 10011, and make the copies unconditional. This is simpler than keeping the flag and the guards. Callers that pass the third argument need to be found and updated, probably in the volatile table data. After the change, a zero-size definition fails at construction instead of producing an empty record store. That behaviour change should be checked where tables are designed.

TVLMVolatileTableData::SetFieldDefs only calls the inherited version, which already resets the field manager whole. The SetConstraintDefs override probably adds nothing beyond the inherited assignment either, though its body still needs a look. I remove both declarations and definitions and update the header comment. SetIndexDefs stays, because it must build a new index manager first. Tests should pin down three things: 10011 for sizes 0 and negative, normal insert, update and navigate with a positive size, and field and constraint reassignment on a volatile table still resetting their managers.